The end-to-end check-run tests only prove mail delivery with a password SMTP login. SMTP sign-in by OAuth 2.0 now needs the same proof against a real mail server and token service. A user runs `tessalyctl mail login`, approves the code, and later check runs must mail through XOAUTH2. An expired access token must renew silently. A revoked sign-in must be reported once while the mail waits in the outbox for a new login. A failed login must say why. No token may ever show up in output, logs, data files or process command lines.

The suite already has a `CheckRunMail` fixture that drives tessalyctl check against real folders and a real Postfix delivering into Maildirs. Every login there uses a password. Another OAuth test, of `ObtainAccessToken`, runs against a recording mail transfer. It pins down caching, renewal and the told-once rule, but it never reaches a real SMTP server that checks bearer tokens or a token service that issues, refreshes and revokes them. What I'm missing is proof that the whole path holds together: the CLI device flow, storing the tokens, the XOAUTH2 exchange, and outbox retry.

I'll derive an `OAuthCheckRun` fixture from `CheckRunMail` so it keeps the data folder, mailboxes, `subscribe` and `check`. It points the SMTP port at the server's authenticating port and turns on SMTP auth with the sender address. It picks `kMailAuthOther`, because only the "other provider" kind lets me name my own token and device authorization addresses. Microsoft and Google have their endpoints fixed, so they can't reach the fixture's token service. The mail server helper probably needs to expose an auth port and a token URL, and a test `TokenClient` needs a client id, token issuing, revocation and a plain POST. I'll check what exists and add what is missing.

The awkward part is the login. `tessalyctl mail login` blocks while it polls, so the test can't approve first and run later. I'll run it through popen with stderr sent to a temp file and read stdout line by line. When a line carries "コード ", I cut out the user code and post an approval to the token service's test endpoint. The approval carries the chosen user and an optional extra answer, such as slow-down, deny or expire. That lets one helper drive the happy path and the failures alike.

The tests I want are these. A device sign-in that hits slow_down once still succeeds. It prints the device address and the signed-in account, and it stores the tokens in a file with mode 0600. A check run then delivers the mail, leaves the outbox empty, and mail.log shows "AUTH XOAUTH2". For renewal, I store tokens whose access token expired five seconds ago. After a check, the access token must be new and good for more than ten minutes past now, while the refresh token stays the same.

The revoked case: I revoke the refresh token, which takes its access tokens with it. The cached access token is then refused by the server, the refusal is reported, the token is dropped from storage, and the mail waits in the outbox. Two outbox retries each exit 1. Only the first mentions "tessalyctl mail login", and the outbox still holds one item after each. After a fresh login the retry prints "1 sent, 0 waiting" and the mail arrives. Failed sign-ins form a table: an unregistered client id, a refusal, and an expired code. Each must exit 1, name the reason on stderr, and leave no stored tokens.

Leakage gets its own helper. For each secret it checks that the secret is absent from stdout and stderr, from every process command line under /proc, and from every file of the data folder except oauth-token.dat. The new fixture sits in its own reopened anonymous namespace block after the existing tests. The headers `TokenClient.h` and `notify/OAuthSignIn.h` come in for the token client and the stored-token functions.